Saving fails on file systems that cannot create directories at the target location, because the name claim taken before a save treats any mkdir error other than "already exists" as fatal. On such file systems the save should go ahead, relying on the exclusive rename or link alone.

Right now NameClaim takes a claim by calling mkdir on m_path with mode 0700. Success sets State::Held. Any failure sets State::Taken if errno is EEXIST and State::Failed otherwise, storing errno in m_error. So a file system that cannot make folders at all (ENOSYS, ENOTSUP, EOPNOTSUPP, EPERM) blocks the save outright, even though the later exclusive rename or link would still stop clobbering. I want those errno values to count as Held, so the save continues on the weaker guarantee. EEXIST still means Taken, and other errors still mean Failed.

The catch is the destructor. It calls rmdir whenever the state is Held. Once Held can also mean "no directory was made", it would try to remove something that was never created, or worse, something created by another process. So I am adding a separate m_made flag, set only when mkdir itself succeeds, and the destructor will check that flag instead.

Tests should cover three things. A simulated EPERM or ENOTSUP from mkdir should give Held and no rmdir. A real success should still remove the directory. EEXIST should still give Taken.